The pattern picture for angular tables draws every row out to 180°. Beyond 90° from the axis the aperture integral has no obliquity factor, so the rear hemisphere mirrors the forward pattern and means nothing. The picture should show only the forward hemisphere and say in the caption how many rows were left out and why. The CSV should still keep every row. The x axis should end at the data, not at the next tick.

The caption should also give the main beam as read from the rows (peak, half-power beamwidth, first null, first sidelobe), with markers at each of those points. The figure should carry the same warnings and explanatory text as the other pictures, not only a directivity note.

Today PatternFigure streams every row into the CSV, the DecibelSpan and the ColumnThinner, and the thinner covers the table's full first-to-last x range. For an angular table that runs to 180° this plots the rear hemisphere. There the integral just mirrors the forward lobe, because it carries no obliquity factor, so half the picture is a meaningless copy. The caption knows only about floor and non-finite rows and an optional PatternDirectivity. It says nothing about the beam, and the y label is picked from a couple of hard-coded strings.

I'll cut the plot at kForwardLimitDeg, which is 90, for angular tables only. U-space has no such hemisphere, so every U-space row is still drawn. I'll add a drawn(x) check. Each row still goes to the CSV and still counts in rows_. A row past the limit then bumps rearRows_ and returns early, so it never touches the span, the thinner or the beam reading. The thinner is built over the clamped range, because otherwise its columns would be spread over 180° and the forward half would get only half the resolution. I'll clamp the chart's x.lo/x.hi the same way. I'll also turn off expandToTicks so a table that stops at 1.7° doesn't get an axis padded out to 2. One alternative is to drop rear rows from the CSV as well. I won't, because the CSV and the log are the record and should match the printed table.

The empty-range message needs care. If every row is in the rear, "No row has a finite value" would be wrong, so that case gets its own message, checked before the floor message. The floor check then becomes floorRows_ + rearRows_ == rows_, because rear rows never reach the floor count. The counts line gets a clause that explains the omission in the caption's own words.

For the beam I'll feed a BeamReading alongside the thinner. Its tolerance for "on the axis" is a small fraction, 1e-5, of the larger end of the table. Working from a fraction keeps the tolerance independent of units, so it works for both u and degrees. Its figures go into two places: diamond markers with notes on the chart, and a sentence in the caption. I only do either when the span has a range, because with no plotted range there is nothing to mark against. A deep null below the plotted floor is clamped into the y range so its marker sits at the foot of the chart instead of vanishing. The x values are printed with decimals chosen from the row step, between 2 and 5, so an interpolated position is shown to about a tenth of a step. A table with one row, or a zero or non-finite step, falls back to 3. The half-power width is printed as Δu for U-space and in degrees for angular.

finish now takes a PatternText in place of the optional directivity. That struct carries the y label, the value unit (dBi for absolute tables), the reference lines and the shared FigureText with its warnings, about and other-figure lines. The header switches from including uspace.h to chart.h, and the source switches the other way. The figure report has to build this text: its finishPicture signature and the feed and design text helpers change with it. I still need to check every caller of finish to make sure it passes a sensible PatternText. The countText helper moves into the top anonymous namespace, next to the new helpers.

Tests should pin down two things. First, an angular table to 180° ends its axis at 90, mentions the rear rows, and keeps all rows in the CSV. Second, a table to 1.7° ends at 1.7 with no rear note. Further tests should check the all-rear message and the beam caption and markers on a simple symmetric lobe. The old directivity-caption test goes away.